Each light row builds more widgets than it needs. Every row carries an unreachable badge and a brightness readout even when neither is ever shown. The icon also sits under two wrapper widgets that only exist to hold other widgets. With many lights this makes the list heavier to build and to re-host, since rows switch between a clickable and a plain form.

Rows should only build the badge and readout when they are first needed, and should not wrap their content in extra layers. Clicking, scrolling and switching must behave as before.

Separately, the row's callbacks for opening, toggling and brightness should be told which light they concern. The owner can then share one handler across rows instead of capturing each light.

Today `buildContent` builds everything at once. It makes an `m_content` widget, then an `iconStack` widget that holds `m_icon` with `m_scrollTarget` raised over it. It also makes the name, chevron, badge and readout, with a title line and text column inside. `placeContent` then wraps `m_content` in one more layout on the host, either the `PlainButton` or the plain area. When the form changes, it reparents `m_content` and deletes the old host. So a reachable light that is never scrolled still owns a hidden badge, a hidden readout, an icon stack and a content wrapper. Across a long list that adds up to a lot of widgets that do nothing.

I want to take out both wrappers. The scroll target can be the icon's container: the icon becomes its child and is marked transparent to mouse events, so clicks and wheel events still reach `m_scrollTarget` as they did when it was raised on top. The core widgets (scroll target, icon, name, chevron, toggle) move into the constructor's initialiser list. A new `layOutContent(host)` builds the row layout, the text column and the title line straight on whichever host is current. `QLayout::addWidget` reparents each widget into the new host. I then delete the previous host, which takes its old layouts with it. Order matters here: I lay out into the new host first and delete the old one only after that. Otherwise the widgets would die with it.

The badge and readout become lazy. `showBadge` creates the `UnreachableBadge` the first time a light is unreachable and inserts it just after the chevron. `showReadout` creates the `TextLabel` the first time a readout exists and inserts it just after the title line. When the readout is absent and no label exists yet, it returns early. Because `m_titleLine` and `m_textColumn` are rebuilt on every re-host, they must be members. `layOutContent` adds the badge and readout back only when they already exist. I could instead keep the `m_content` wrapper and only make the badge and readout lazy. But the wrapper exists purely to be moved between hosts, and rebuilding a small layout is cheaper than carrying an extra widget in every row.

The main edge case is visibility. Reparenting widgets away from a host that was on screen hides them. So after the layout is built I explicitly show the scroll target and the name, which are always meant to be visible. The chevron, badge and readout carry their own state-driven visibility. I need to check that `showFields` and `showReadout` still set that state after a host switch, rather than assuming it is restored. The icon's size inside the scroll target probably comes from `LightStateIcon` itself, because the target is fixed at `LightStateIcon::side`. That is worth a quick check.

For the callbacks, `onChange`, `open` and `adjustBrightness` in `Fields` now receive `m_fields.light` as their first argument. That covers the switch, icon clicks, button clicks and scroll steps. The header needs the new members and declarations, with `m_content` and `buildContent` gone. Every place that builds `Fields` has to take the new signatures. The test fixture's `fields` helper changes accordingly.

Tests should pin down several behaviours. Clicking the icon opens the panel only for lights with adjustable controls. Scroll notches request brightness and show the readout. The badge appears for an unreachable light and hides again when the light becomes reachable. Flipping between button and plain forms keeps the name and icon visible, and keeps any existing badge or readout in place. Ideally the tests also check that the callbacks receive the row's light.